Parts of the source no longer match the project's formatter style. Some lines run past the column limit, and some short wraps fit on one line. Reformat so a formatter check passes and later diffs hold only real edits. Behavior must stay exactly the same.

In the context file, two spots are out of step with the formatter. The wait in Context::Unregister spreads its lambda over three lines. The formatter wants it on a continuation line after cv_.wait(lock,. The WithDeadline definition is one long line and goes past the limit. Its declaration in the header has the same overlong line, so both must wrap identically, with the deadline parameter aligned under the first one. Nothing semantic moves. The predicate still waits until running_id_ differs from id or the running thread is the current one. WithDeadline's body is unchanged.

I am running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment: include order, comment alignment, `struct stat st {}` spacing, and rewrapped calls in tests. There is no behavior to pin with a new test. The existing suite should pass untouched, and a formatter dry-run should report no differences.